The screenshot tool can only picture dialog templates. It names each picture dialog-ID.png, and a dialog id is the only way to pick a scene on the command line. A job now ends with a summary box, and that box is no dialog template, so it has no id. There is no way to list that box among the scenes or to take its picture by itself. The tool should also picture such windows, save each one under a name of its own, and let that name pick it on the command line. Usage text and error messages should speak of these names.

Right now the loop over AllScenes() skips a scene unless the extra arguments contain QString::number(scene.dialogId). The output path is built from "dialog-%1.png" with the dialogId, and a failure is reported as "dialog %d: no picture". The whole tool assumes every scene is a dialog template with an id. The box at a job's end breaks that. The Scene struct is gaining an optional name, set to nullptr by default, and a dialogId of 0 for windows like this one. This file has to honour both.

I'll work out one string per scene first. It is the scene's name when that is set, and otherwise "dialog-%1" with the id. That one string then gives the file name, is accepted as a command-line selector next to the numeric id, and appears in the failure message. This way existing pictures keep exactly the names they have today, and the job report becomes job-report.png. I could have given named windows a different folder or a prefix, but that would split the logic in two. One derived name keeps a single path.

There are edge cases. A named scene with dialogId 0 would match an argument "0". That is harmless but odd, and I won't guard against it. An argument such as "dialog-101" now also selects dialog 101, which is a small bonus. The usage line and the header comment need to mention NAME and job-report. qPrintable carries the name into fprintf. The scene for the report has to be registered in AllScenes, which is another file and still needs a look. To check the tool, run it with "job-report" alone and confirm that only job-report.png comes out. Also confirm that a run with no selectors still writes the same dialog-ID.png files as before.